On the very first start, the main window is widened so that every menu up to Help fits in the menu bar. The information window is not confirmed to follow that widened client area. It should stay docked along the bottom of the client area after the resize, so the layout looks right from the first launch.

The first-start test already checks that the last menu is "Help" and that its action geometry ends within the bar's width. That shows the main window grows wide enough. It says nothing about the information window, which probably stays at whatever geometry it had before the widening. It could end up short of the new right edge or lose its docked state. I want the first-start path to re-dock the information window once the client area has its final size.

For the test, I pin the result rather than the mechanism. After the menu checks I call Settle() so that pending resize and layout events get processed. Then I assert WInfoWindowDocked(). That needs the declaration from ui/WWindow.h, so the test includes that header. The behaviour change belongs in the window code, and I still need to check that WInfoWindowDocked actually compares the info window's span against the current client rectangle and not a cached size. After that, the existing teardown runs as before: CloseMainWindow() and LVStopWindow().